The settings screens style their text through a settings-only helper. The fonts, the secondary-label treatment and the text colours are defined there, apart from the rest of the app's UI. That way the same caption or headline can drift between panes. The API key field and its sibling settings tabs should get their typography and label styling from the app-wide UI style, so they match the rest of the interface and there is one place to maintain.

Right now the API key field sets the hint, the Remove button and the error label to SettingsStyle::caption(). It dims the hint with SettingsStyle::makeSecondary and colours the error with SettingsStyle::setTextColor. The shared UiStyle in app/UiStyle.h covers the same ground. It has font(TextRole::caption), makeSecondary and setTextColor. So I switch these calls to UiStyle and include that header. The AI, appearance, theme manager, level editor and builder views all get the same treatment, so the settings panes converge together. I keep SettingsStyle::red() for the error colour because it is still the settings palette's colour accessor. For that reason I keep the SettingsStyle include here and don't drop it. The Remove button's palette tweak is left alone.

Any drift in the rendered result would come from differences between the two helpers. I should probably confirm that UiStyle's caption role has the same size and weight as SettingsStyle::caption(), and that makeSecondary uses the same secondary colour. A test could pin down the caption font and the secondary palette on the hint and error labels, and check that the error label starts hidden.